The painted pictures behind the fight screen (the corridor, the two speckled damage and dealt panels, the OK and "Bohater" faces, the monster placeholder) are always drawn at one device pixel per logical pixel. On a high-density screen they are scaled up and look soft next to crisp text and the rest of the interface. Each of these pictures should be painted at the ratio it is asked for, keeping the same logical size and layout, so that it stays sharp on scaled displays. It should look the same as today on ordinary screens.

Every paint function in this file builds a QImage at exactly its logical size. Examples are kWidth by kHeight for the corridor, 233 by 105 for speckledPanel, and 240 by 240 for the placeholder. Each function fills the image and turns it into a pixmap. None of them takes a device pixel ratio. The shared picture cache in renderedpicture now keys its entries by picture and ratio, and it calls its paint callback with a qreal dpr. So these functions have to take that argument and honour it. If they don't, a 2x request would get a 1x bitmap labelled as 2x, or the code would not compile against the new callback signature at all.

The other painting files in this round already use a `canvas(size, dpr, format, fill)` helper. It hands back an image whose physical size is scaled and whose device pixel ratio is set, so a QPainter on it keeps working in logical coordinates. I'll use the same helper here and not scale each painter by hand. That keeps the drawing code untouched: every coordinate, bevel line at 0.5 offsets and font pixel size stays in logical units. It also keeps this file consistent with paintOpenBook, plaqueFace and paintCloseFace. Where the old code called `image.fill(colour)` straight after construction, I pass the colour to `canvas` and drop the separate fill.

There is one trap. `image.rect()` on a scaled image reports physical pixels, so in face() both the gradient fill and the two drawText calls would cover twice the width and height at 2x. The text would then centre in the wrong place. I'll build a logical QRectF from the origin and `size`, then use it for the fill and for both the shadow and ink text rectangles. The other file does the same with an explicit QRectF. Any other use of `image.width()` or `image.rect()` further down these functions needs the same check. In paintCorridor and paintMonsterPlaceholder the geometry seems to come from constants, but I'll reread the bodies to be sure.

For face() I call `canvas(size, dpr)` without a format or fill. It probably defaults to a format that suits an opaque picture, as the old RGB32 did, and the gradient covers the whole face anyway. That default is worth confirming in the helper. The speckled panels and the corridor keep Format_RGB32 explicitly. The one-line paintDamagePanel and paintDealtPanel wrappers, paintOkFace and paintHeroFace just pass the ratio through, with their seeds, colours and sizes unchanged. The RenderedPicture registrations that name these functions should then fit the new callback type. I still need to look at where they are declared, along with any callers that read `pixmap.size()` for layout and should use the logical size instead. The hero sheet now uses `shownSize(face)` for that reason.

The random generators are seeded the same way (1906, 41, 42), and the speckle positions are in logical units. So the pattern at 2x matches the 1x one, only finer. That matters because stored resources are looked up per ratio and the build-time bake has to be reproducible.

A test should paint each picture at 1.0 and at 2.0. It should check that the device pixel ratio matches and that the physical size is the logical size times the ratio, for example 466 by 210 for the panels at 2x. The logical size must stay as before. At 1.0 the output should be pixel-identical to the current pictures. A check at 2.0 on a face should confirm that the text centre lands in the middle of the image and not at its bottom-right corner.